When a run ends on an error, the process still writes every table to disk before it exits. That includes input tables that were being changed in place. An input can be left holding the partial changes of a step that was cut short, and the next run then starts from damaged data. What is wanted: when an error ends a run, any input file that existed before the run keeps its last-written state, while tables the run created are still written out in full. File access should also be routable through a replaceable file system so these failure paths can be tested.

Right now the engine goes straight to the disk. Table::open takes only a path, Table::create a path, the fields and a date, and the constructor takes just the error reporter and a clock. On shutdown, runProcess calls run.clearAll() whatever the status was. Every table with pending changes gets written then, so an input the failed step was editing ends up with half its changes. The engine has no record of which tables it created and which were already there. That record is the missing piece.

I'll keep a set, created_, of the paths of tables made through createTable. I'll also add dropChangesToEarlierFiles(), which clears lastClosed_ and, for each area whose table is not in that set, discards the pending changes. runProcess calls it only when the status is kEnded, and before clearAll. The tables the run created still flush as before, because they are outputs and a partial output is still useful. I considered dropping everything on error, but then the outputs of completed steps would be lost. A journal or copy-on-write scheme would do the job, but it is far heavier. Whatever lastClosed_ holds has already had all its changes written, according to its comment, so releasing it loses nothing. Does createTableFrom record its new table? That still needs a look, and so does whether a path that is created and then reopened compares equal to the stored path.

For testability the engine gets a FileSystem& that defaults to systemFiles(). I'll pass it into Table::open and Table::create and expose it through files() on both Engine and WorkArea. Run and Channel thread the same file system through. Tests should use a failing or recording FileSystem to pin down two things. First, an input table changed and then interrupted by a fatal error keeps its earlier bytes on disk. Second, a table created in the same run is still written complete. A run that completes normally should flush everything, unchanged.